The source formatting is inconsistent across the project. Trailing comments sit at different distances from their code, namespace-closing comments use one space, and long lines wrap in different places. The goal is one uniform layout everywhere, so a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on the members of `ManifestEntry` and `Manifest` are aligned, but they sit in a column pushed further right than the longest declaration in each group needs. Elsewhere in the project, comments follow the code with a single space, lines break at varying widths, and short bodies are crammed onto one line. The target style is probably what a formatter enforces. Each run of trailing comments aligns exactly two spaces after its longest statement, and every `// namespace` closer gets two spaces too. Here that means moving the comments on `mode`, `size`, `sha256`, `target`, `identifier` and `entries` left to the new aligned column, with the comment text unchanged.

I'm doing this through the shared style rules rather than hand-tidying each file, so the result stays reproducible. That also covers the other files, where lines are re-wrapped and one-line bodies are split. Nothing semantic moves: `operator==` still compares kind, mode, size and sha256. No new test is needed. The build should still succeed, the existing tests should still pass, and a formatting check should report no differences.